Play-along mode only follows the player's position in the score. An accompaniment should play with them and keep to their tempo, speeding up or slowing down as they do. Today nothing outside the follower can read the player's current pace, or how long they have been on the note they are playing.

Inside hear(), ScoreFollower works out the player's pace from the alignment by calling secondsPerUnit(steps). That value only goes into the check of whether the latest note came too early to count, and then it is dropped. The follower publishes position() but not the pace. An accompaniment that should track the player needs two more things: the pace in seconds per length unit, and how far into the current note the player is. I will store pace_ once per hear() and use the same value in the early-note check. It starts at the score's secondsPerUnit, so pace() returns something sensible before any note is heard.

I will also add onNoteFor_, which is reset to zero each pass. It measures time from the start of whichever heard note the position really rests on. When the early-note rule steps back to `before`, the measurement has to follow it, so `last` is moved there too. When the next note is glimpsed ahead of time, the measurement starts from the first glimpsed frame. Tests should cover these cases: pace before any note is heard, onNoteFor after a step back, and onNoteFor after a glimpse.